When a level test tears down after loading, it checks for leftover resources with seven separate assertions. A leak therefore shows up as a scatter of bare count mismatches. Make the teardown report what is left over as one readable line, such as how many meshes, textures or fonts remain and how many objects, labels and enemies remain, so a leak is quick to read and diagnose.

Right now the teardown runs LevelFree and LevelUnload, then asserts LEMeshCount, LETextureCount and LEFontCount are each zero. After that it checks objectList, textList and enemyList for emptiness and levelCamera for null, each on its own line. A leak of one texture and two objects gives one failure with "expected 0, got 1" and a bare false for the objects, and nothing more. The other suites repeat the same pattern, and one of them hand-builds a counts message. I'll use the shared helper LeftOver(), which returns an empty string when nothing survives and otherwise a phrase like "1 textures". That way a single EXPECT_EQ against "" prints the leftovers in words.

I fold the three lists and the camera into one EXPECT_TRUE and stream the sizes as objects, labels and enemies. The camera's state isn't in that message, but the condition still fails on it. Since LeftOver defaults to zero for all three kinds, the default call fits here. The other call sites change to match.